The master progress-line test checks only one node count that should print nothing, 1002. A count ending in binary 01, such as 1001, is never tested. A loose gating condition could therefore pass unnoticed. The test should check both non-printing counts.

Right now MasterProgressLineCountsTheWorkers sets search.node_count to 1002, captures stdout around periodic_check, and expects empty output. It then moves to 1003, which should produce the progress line. The comment says output happens only at checks whose node count ends in binary 11. 1002 ends in 10 and 1001 ends in 01. Testing only 1002 leaves a hole: a condition that looked at the low bit alone would print at 1001 and the test would still pass.

I'll wrap the silent case in a loop over 1001 and 1002. Each pass sets node_count, captures stdout, calls periodic_check, and expects an empty string. I'll stream the node count into the failure message so a failure names the count that printed. The 1003 case stays unchanged. The loop variable is uint64_t, which probably matches the type of node_count. This is a test-only change to tighten the gate.